Several page views (database tab, classes, protocol, entries) each build the same insert/delete/post/cancel record-navigator buttons by hand: icons, tooltips, object names and click wiring. This duplication drifts easily. The aim is one shared navigator that every page uses the same way. Button names and behaviour should stay as they are.

Each view currently keeps a QHash<QString, QToolButton*> m_navigator. It fills that hash in its constructor by looping over a table of names and standard icons. It sets an object-name prefix ("Nav", "NavKlassen_", "NavWf_") and a tooltip on each button, then connects each button to navInsert, navDelete, navPost or navCancel on its model. In sync() the view walks the hash and calls navigatorEnabled per key; the database tab also toggles visibility by edit mode. Apart from the protocol view's NoFocus policy and the database tab's visibility toggle, only the prefix and the insert/delete tooltips differ between views. I am moving this into a RecordNavigatorBar helper. Each view owns one through a std::unique_ptr and builds it from the model, the parent, the layout, a prefix and those two tips. I am not keeping a bare hash filled by a free function, because that would still leave the connect and sync code copied in every view.

In this entries header I swap the member and forward navigatorButton() to m_navigator->button(name). That keeps the accessor's signature for existing callers. The matching source file still needs its construction and sync code updated. Some details differ per view, such as the protocol view's NoFocus policy and the database tab's visibility toggle, and these have to stay reachable through the helper. Tests should pin down each button's object name, tooltip, enabled state from navigatorEnabled, and the slot each click calls.